The four warehouse bill list windows (stock-in, stock-out, transfer, stocktake) each spell out their bill kind code as a string literal. Their registration also repeats the menu item name and the class name by hand, and the matching bill entry forms repeat the same codes again. A typo in any one of these copies would quietly mismatch a menu item, a window class or a bill kind. Each window should take its code, menu name and class name from one place, so the list window, its bill form and its menu entry cannot drift apart. The trade windows should follow the same pattern.

Right now TfrmSPRK, TfrmSPCK, TfrmCKDB and TfrmKCPD each pass a QStringLiteral such as "SPRK" to the TfrmBillList base. registerWarehouseWindows then calls r.addTab with a menu name like "mmRKDJ", a class name like "TfrmSPRK" and a lambda that builds the window with billServicesOf(c.dm). The bill forms TfrmSPRKBill and its siblings hardcode the same codes in kindCode(). Each window's identity is therefore spread over three or four literals in different files. Nothing enforces that they agree. The mapping is also not uniform: mmRKDJ goes with SPRK and mmCKDJ with SPCK, so a menu name cannot be derived from the code.

The shared descriptor in forms/base/WindowKind.h gives every window class a windowKind<T>() record. The constructors read windowKind<T>().code, and the bill forms' kindCode() reads it too. Registration goes through addKindList<T>(r), which should add the tab using the descriptor's menu and class names and construct the window the same way the lambdas do now: from the context's dm with billServicesOf. I prefer this to a local table of tuples in this file, because that table would still hold its own copies and would not reach the bill forms. The trade lists and bills get the same treatment, so one mechanism covers both modules.

The exact strings are what matter most. Saved layouts, permissions and menu wiring probably key off "mmRKDJ" and "TfrmSPRK", so the descriptor entries have to reproduce today's pairs exactly, including the irregular RKDJ/CKDJ menu names. Whether addKindList really calls billServicesOf, or something equivalent, needs a look in the header. The list and bill entries for one kind have to give the same code, since entryOf<TfrmSPRKBill>() pairs the two. The demo filler now resolves kinds by TBillType, such as btCKJH, instead of by string. The bill kind lookup therefore probably has to accept both forms.

A test should register the warehouse and trade windows and check that every menu name maps to the same class name and window type as before. It should also check that each list window's kind code equals its bill form's kindCode(). For all eight kinds, windowKind<T>().code should match the literal codes used today.